The subnet exercise header puts the names Octets, Textes and Visage at global scope. Any file that includes it gets these short, generic names, which can clash with other code. They belong to the exercise and should be reached through it, with no global leftovers.

Right now the header declares the aliases Octets and Textes, both arrays of five, and the enum class Visage at file scope. ReponseSousReseau uses Textes for srOctet and broadcastOctet. I want these names owned by ExerciceSousReseau, so I am moving the two aliases and the Visage enum into its public section. ReponseSousReseau is declared before the class, so it can no longer refer to the class's Textes alias. I am spelling out std::array<QString, 5> in it directly. That is simpler than keeping a global alias just for it or moving the struct around.

Every user has to change with this. The out-of-class definition of VisageDeNote needs the ExerciceSousReseau::Visage return type. FSousReseau::AfficheImage's switch needs the qualified enumerators. The test file can bring Octets and Textes back into its own anonymous namespace with local aliases, and visage_data needs the qualified Visage values. I still need to search the project for any other unqualified use. The existing visage test already fixes the mapping: notes 9 and 7 give Gagne, 6 and 4 give Neutre, 3 and 0 give Perdu. It should keep passing unchanged.